The fitter and the checker each keep their own per-fluid facts in hand-written tables. Today these are the classical cp0 limit, which fluids are monatomic, which fluids have published sets, which mixture follows its dew line, and the atom counts. They repeat what the fluid catalogue should say and are easy to let drift from it. For example, the air fluid's dew-line choice is a hard-coded name check. I want each fluid's row in the catalogue to be the one source of these facts, so that adding or changing a fluid means editing one place.

Right now readReferenceTables decides which saturation line a mixture follows by comparing record.name to "R729". When the table has p_bubble, a mixture otherwise takes a default. The old comment says the azeotropic blends take the geometric mean of bubble and dew pressure, while the pseudo-pure air follows its dew line. Next to that sits fittedFluids(), a static list of 34 entries, each with a name, a classical cp0/R and a monatomic flag. The checker has its own kPublishedSets and kAtoms tables. The program's checkPublished loops over a literal list of four names and builds a FluidInfo on the spot, with 13 or 7 for cp0.

All of these are per-fluid facts. They belong with the fluid's catalogue row, which the other files now reach as kFluidRows with a fit member of type FitFacts and a sets.source. So I'm removing fittedFluids() and FluidInfo entirely, not just rewiring the list. The header comment will point at FluidRow::fit instead. The fitted fluids become the rows whose sets are fitted, in catalogue order, which is the order of the generated header.

For the saturation line, I could have readReferenceTables look up the catalogue row itself. I'd rather take a SaturationLine parameter and set dewLine from line == SaturationLine::dew. That keeps the function independent of the row layout. The caller already holds row.fit and passes row.fit.line, so the dependency is visible at the call site. A pure fluid has no p_bubble column, so the line argument doesn't matter for it. Only mixtures care, and the default path for them stays as it is.

Every caller of readReferenceTables needs the new argument: checkPublished, the main fitting loop, and probably fitIdealGas, fitMbwr, fitCubic and checkRecord, which now take FitFacts. In the checker, the ceiling moves from 3·atoms to the classical limit plus a margin of 2, because published sets run a little past the limit at high temperature.

A test should pin down that R729 still reads dew pressures and that the other blends' reduced saturation pressures are unchanged. It should also check that the set of fitted fluids still matches the old 34 entries and their cp0 values, so that moving the facts into the catalogue changes no fit.